On scaled (high-DPI) screens, painted windows look blurry or drawn at the wrong size. The window's backing image should carry the screen's full pixel density, and the widget should put those pixels on screen one-to-one. Drawing code should keep working in the window's own coordinates.

Today paintEvent calls drawImage with Event->rect() as both the target and the source rectangle. That only works while the backing image has one pixel per point. The backing is being changed elsewhere to hold the screen's pixels, with its devicePixelRatio set to match, and then the source rectangle would name the wrong region of it. So I take the ratio from w->Backing. When it is exactly 1.0, I keep the existing integer call unchanged. Otherwise I draw into QRectF(area) from a source rect whose x, y, width and height are each multiplied by the ratio. Fractional ratios such as 1.5 then work without rounding the source.

The same scaling has to be handled in other places too: sizing the backing, the invalid region, control canvases that share pixels with the backing, and pixel reads and writes. A test should paint at a ratio of 2 and check that a partial repaint rect shows the matching region, not a quarter of it. It should also check that a ratio of 1 looks exactly as before.